A new bill's save currently notes its day, company and stock sums in separate note tables, and the saver has to note line-count changes itself. Totals should instead be derived from the bill and its lines when the group adds them, and that adding should be all or nothing.

Today BatchedTotals puts a row in agg_lines_batch. While that row exists, the bill and line triggers write their day and company sums into agg_bill_pending and each line's stock key and signed quantity into agg_stock_pending. ReplaceBillLines also works out how far the line count moved and writes a note for it, because the triggers stand aside. ApplyBatchedTotals then adds those notes. That is two copies of the triggers' arithmetic plus a hand-counted line delta. I want a new schema step, kOwedTotalsSql, that keeps only the bill's id in agg_bills_owed. The triggers stand aside while that table holds a row, and ApplyBatchedTotals reads the sums from the owed bills and their lines. The old note tables are dropped.

The header declares the new step and rewords the comment on ApplyBatchedTotals. The comment on the old step should now speak in the past tense, since its step is superseded. The bill has no id yet when the row goes in. So BatchedTotals inserts a placeholder of -1, end(billId) swaps in the real id, and the destructor deletes the placeholder if end was never reached. Callers must now pass the bill id to end. ApplyBatchedTotals has to run all of its work inside the writer's transaction. If it throws part way, no total may keep a partial sum and the bill must stay owed. A test should force agg_stock to refuse an insert, check that nothing was added and the bill is still owed, then drop the refusal and add again, checking the bill is counted exactly once.